The recovery copy is no longer written by a forked process. It is now taken piece by piece on the editor's loop and written by a thread of its own. The key-with-recovery-due benchmark still waits on the old child process, so it no longer fits how the copy works. It needs to wait for a copy to be fully written again.

We also want a benchmark for what now matters most: the longest a keypress can wait behind one step of a copy in progress. It should run on a small and a very large document and report the slowest step seen.

Today BM_KeyTypeWithRecoveryDue builds a document, points gFileName at a temporary folder and marks it modified. It then times a key, its frame and the start of the copy. Between iterations it sleeps and ticks recovery until gRecoveryChild drops below zero. That loop assumed the writer was a forked child. The recovery code now copies the text into pieces on the loop thread and hands them to a writer thread, so gRecoveryChild is no longer the signal. The tests elsewhere now ask recoveryWriterActive() and check recoveryMsUntilDue() before sleeping, and the benchmark has to follow the same pattern.

The old wait also slept before every tick. With pieces, a step is due at once while pieces remain. Only a writer that already has every piece is looked at on the slower collect interval. So the helper that runs a copy out, finishRecoveryCopy, sleeps only when recoveryMsUntilDue(when) is positive, and otherwise ticks straight away. The key benchmark calls it while timing is paused. Its timed part is now the key, its frame and the first step of the copy, not a fork.

The interesting new number is the step itself. The design promises that a key never waits for more than one piece, so I want to measure exactly one step. That step is shellTimer(later) called when a step is due. BM_RecoveryCopyStep keeps timing paused while it sets up. If no writer is active, it changes gLines[0] and calls afterEvent with a time an hour back, so a new copy is probably due immediately. It then ticks, sleeping, until either a step is due or the writer has finished. It times a single shellTimer call. The mean alone would hide the one slow step that a user actually feels, so I also track the slowest call with steady_clock. I pause around that bookkeeping so it does not count, and I report the result as a "max_us" counter. I run it at 1000 and 1000000 lines. The large document is where a whole-text copy would have hurt, and a per-piece bound should keep the step flat across both sizes.

One edge case needs care. If the writer finishes during the paused wait, the timed shellTimer may do little or nothing. That only lowers the mean slightly and cannot raise the maximum, so I accept it rather than complicate the loop. Apart from that edge case, each iteration begins a copy, takes a further piece or looks at a writer that has every piece. Over many iterations the large document therefore samples the begin step, ordinary piece steps and the final handover.

Both benchmarks now share the same setup and teardown: making the document, creating the folder, setting gFileName and gModified, and at the end calling recoveryQuit and removing the folder. I move that into a small RAII struct in an anonymous namespace. This way the cleanup cannot be forgotten in the new benchmark, and it runs however the function ends. std::max needs <algorithm>.

No assertion pins anything down here, since these are benchmarks. What they should show is that max_us stays of the same order for 1000 and 1000000 lines, and that the key-with-recovery-due time stays close to BM_KeyTypeMidDocument. The correctness side, that a copy is the text of one instant and is given up when the text changes before its last piece is taken, belongs to the recovery tests.